Resizing the plot window only fits the view to ±reach the very first time. After that, even right after pressing Home and without touching the view, a resize keeps the old centre and scale, so the requested ±reach no longer fills the window. While the view is untouched since Home or since start, resizes should keep showing ±reach. Once the user pans or zooms, resizes should keep centre and scale as they do now.

Today `PlotView` tracks `homed_`, which starts false and is set by `home()`. `resizeEvent` calls `home()` only while `homed_` is false. So the first resize fits the view, and every later resize keeps centre and scale, whether or not the user has moved anything. The flag records "has ever homed" when what matters is "still at home". I am replacing it with `atHome_`. It starts true, which keeps the first resize behaving as it does now, and `home()` sets it again. Every user action that moves the view clears it: `zoomAt`, the drag in `mouseMoveEvent`, and the arrow keys in `keyPressEvent`.

I can't clear it inside `changed()`, because `home()` calls `changed()` too. Putting it in `view_` would mix UI policy into the plane maths. For the keys, a small switch before the existing one clears the flag for the four arrows and leaves the original switch untouched. The other keys in that switch still need a look: if a zoom key goes straight to `view_` instead of through `zoomAt`, it must clear the flag too. The wheel handler probably goes through `zoomAt`, but I should confirm that. Tests should check three cases. A resize after Home still shows ±reach. A resize after a pan, a zoom or an arrow key keeps the scale. The first resize at start-up fits the view.